Smoke, trails and explosions are drawn one by one at full resolution straight into the window. In busy battles, many large blended sprites overlapping each other cost a lot of fill. I want the soft effects gathered at reduced resolution and laid over the window, the way the ground lights already are. The result should look the same as drawing them straight.

At start-up, startGraphicsAndSound looks up the multitexture calls, then calls startLightBuffer so the ground lights can use their small picture where the driver has framebuffer objects, and then allocates the outline vertex array. The soft effects have no such setup. Their half-size picture needs its framebuffer object and storage prepared once, and the light buffer's header now exposes framebufferCalls and anyTextureSize for exactly that. So I add startEffectsBuffer right after startLightBuffer. The ordering matters: anyTextureSize is known only after startLightBuffer, and the framebuffer calls are the ones it found. Where the driver has none, the effects should simply keep drawing straight.

The sprite code, the benchmark and a window test are also being changed so they cover the gathered region and compare the output against drawing straight. This file only needs the include and the start-up call.